The insurance claims list window shows its share totals (insurer, patient and overall) as bare numbers such as 4500.5. Amounts in the millions are hard to read at a glance. Several of its filters also sit on screen with no caption: the insurer code box, the prescription-type pair, the two date fields, and the specialty list, whose "select all" checkbox has no text at all. Totals should show thousands separators (3,000 and 1,500.5), as they should in the other money windows. Every filter should carry a caption so the window can be used without guessing.

Today `Tf_list_bimeh` fills `me_sazman`, `me_bimar` and `me_koll` from `plainDecimalText` in two places. One is `showRows`. The other is `correctPrescription`, which re-reads the rows after a correction. The custom claim-file export fills `me_sazman_noskhe` and `me_sazman_aghlam` the same way. `plainDecimalText` gives the raw decimal with no grouping, so the user sees 4500.5. The layout is also sparse. `edtInsID` sits in a row with only the remove button. `me_code_no` and `me_name_no` fill the first grid row with no caption. `me_date11` and `me_date22` share a row with no captions. `CheckBox1` is built with no text, so a bare box sits above `CheckListBox1`. Only ceiling, floor and the page fields have labels from `texts`.

For the numbers I use a shared amount formatter, `amountDisplayText`. It probably comes through `widgets/number_delegate.h`, which also provides `setAmountColumns` for grids, so this file needs that include. I could group digits by hand inside this window, but the same need exists in the cashier, till summary, goods sale and formula windows, and all of them except the goods sale window call `plainDecimalText` today. A single helper keeps every window formatting money the same way. It also keeps the fractional case right: 1500.5 has to become 1,500.5, with the fraction kept and not rounded away. The count field stays `QString::number`, since it is a count and not an amount. In the till window `me_pardakht` stays the literal "0", because it is an entry field and not a computed total.

One risk is code that reads one of these boxes back and parses it. "3,000" would no longer convert with a plain `toDouble`. I still need to check whether anything reads `me_sazman`, `me_bimar`, `me_koll` or the two export boxes back. In the formula window, `recomputeTotals` parses `me_fani` and `me_khadamat`, and I leave those alone. Only the display totals `me_koll_bimeh`, `me_koll_azad` and `me_koll` switch to the formatter.

For captions I follow one pattern: each field has its caption to its right, in the order caption, field, caption, field. The insurer row gets a "بيمه:" label. The grid is rearranged so that row 0 holds the prescription-type caption, code and name. Row 1 holds the from-date and to-date with their captions. Row 2 gets the ceiling and floor pairs, which move down from row 1. Rows 3 and 4 keep the page fields and `fani` where they are. `CheckBox1` gets the text "همه". It sits beside a "تخصص پزشك:" label in a small horizontal layout with a stretch, so the pair stays together and does not spread across the column. A stretch under the list keeps the column from pulling the list taller than its 90-pixel maximum.

The other windows change along the same lines. `TF_formul` gains a caption for the quick-search box. `Tf_froosh_kala` formats its goods, OTC and payable totals from the numeric fields and not from the old text getters, and marks its unit-price and total grid columns as amount columns.

The tests should pin down the exact formatted strings. In the claims window, the first load should show "3,000", "1,500.5" and "4,500.5" with count "3". The narrowed list should show "2,000". The value after correction should be "6,000", and the custom export should show "3,000" and "3,630". The stored `insurerShare` on the row must stay the plain number 4000.0, because only the display changes. The formula test should expect "3,600", "2,000" and "12,600".